Several of the benchmark programs don't match the project's formatting style. Some statements and a header comment run past the line-length limit. One include block is out of alphabetical order. One call is wrapped even though it fits on a single line. Running the formatter over the bench sources produces noise each time, which hides real edits in review. I want these files to pass the formatter cleanly, with no change to behaviour or output.

In this cache benchmark, three statements are over the column limit. The snprintf in Fill builds the "host-%u.dyn%u.example-isp.net" names. The long printf in Round reports write and read times, file size, pool bytes per entry and peak RSS. The printf in main reports the fill time. The limit is probably around 100 columns, judging by where the formatter would break them. None of them changes meaning. I rewrap the arguments onto continuation lines aligned under the opening parenthesis. For Round's printf, the format string itself is too long, so I move it onto its own indented line and split it into two adjacent literals at "peak RSS ". The compiler joins adjacent literals, so the printed text is byte-for-byte the same. That matters because anything parsing this output depends on the exact text.

I could add format-off markers or shorten the messages. The first leaves permanent exceptions in the file, and the second changes output people compare across runs, so I just accept the formatter's layout. The same pass touches the sibling benchmarks. One gets a rewrapped printf. The lookup benchmark gets its header comment rewrapped, a fprintf joined onto one line, and its summary printf reformatted. Another moves <ctime> after <cstring> so the system includes sort. As a check, I'd confirm that the formatter now reports nothing and that the benchmarks still build and print identical lines.